The shade map dialog under 予測(&P) computes in the foreground. While a map is being made, the dialog only offers its own progress and cancel. The GNSS dialog already runs its prediction in the background, and the shade map should do the same: start the run, keep the window usable, refuse a second run while one is going, and allow cancelling or closing the dialog mid-run without a hang or crash. Bad settings should be refused before anything starts, with a message naming the box. The hour grid should also be saveable as ".json", in the same form velmora-cli shadow --json writes.

Today ShadeMapDialog::Compute() does all the work before it returns. The test cancels it by queueing a zero-time single shot that clicks CancelCmd. That click can only land because the computation spins the event loop while it shows progress. Compute() then returns false for a cancelled run, and it also returns false when there are no roofs. The return value means "a map was made". Cancelling works only through that nested event loop, and the rest of the window waits.

I want the shade map to behave like the GNSS dialog, which now hands its work to a PredictionRunner and reports through Finished(). After the change, Compute() answers only "did a run start". It returns true once the background work is under way. The outcome arrives later through a Finished signal, and the dialog shows it in Status, MapView and the Save button. I am reusing that runner pattern rather than keeping the event-loop-pumping progress. With the nested loop, closing the dialog mid-run could destroy it under its own call stack. With a runner, the dialog can drop its interest and let the worker finish or stop on its own.

Several edge cases follow from this. While Running() is true, ComputeCmd is disabled, and a second Compute() call returns false, so there is only one run at a time. Clicking CancelCmd ends the run. Finished still fires, no map is kept, and the status text says 中止. With no roofs, the run now starts and finishes without a map. Save stays disabled, and the "屋根がありません" message is still given, only after the run rather than as a refusal up front. Closing the dialog during a long run is the risky case. The dialog deletes itself on close, so the worker's result must never be delivered to a destroyed object. After that, the window should still open a fresh dialog that computes normally.

Settings should be checked against the parameter declarations before a run starts, as the GNSS dialog's boxes now take their ranges from the same declarations. A plane height of -1 must be refused with a message naming the box, "測定面の高さは 0 〜 1000". A contour list such as "2,x" must be refused with a message containing "等時間日影線は". Neither may leave Running() true. The hour grid is saved when the chosen name ends in ".json", written as velmora-cli shadow --json writes it, so a file saved from the dialog and one made on the command line can be read the same way.

Other pieces probably have to move too. The dialog needs the Finished signal, Running(), and whatever shared runner the GNSS dialog uses. The save routine needs a ".json" branch beside the SVG and GeoJSON ones. The old synchronous progress and cancel path inside Compute() goes away.

The tests should pin down all of this. The cancel test should call Compute(), check that Running() is true and ComputeCmd is disabled, check that a second Compute() is refused, click cancel, and wait on Finished before checking there is no map and the status says 中止. A normal run waits for Finished before looking at MapView and Result(). A saved "grid.json" starts with {"cell":. A refused-settings test checks both messages and that no run began. A close-while-computing test uses a 0.1 cell to make the run long. It waits through a QPointer for the dialog to disappear, then opens a new dialog and checks that it still produces a map. The no-roofs test now expects Compute() to succeed, then Finished, with no map and the message still given.